The headless test fixture that starts the app registers the windows, diagnostics, storage, audio, meeting detector and vault modules, but not local transcription. So tests cannot invoke local transcription commands, and the start-up step that recovers transcriptions never runs under test. Tests also need access to the running app handle.

Today the BoundApp fixture calls register_commands for audio, meeting_detector and vault, and then installs the scripted audio backend. Local transcription now has a register_commands of its own. It binds commands such as local_stt_config_get, local_transcription_list and the hotword package commands, and it provides a setup step for recover_transcriptions. Without a call from the fixture, none of these exist in the registry the tests use. I am adding the forward declaration next to the vault one and calling it after vault::register_commands, before the audio backend goes in. That matches how the other modules are wired and avoids pulling in the module's headers. The leading comment should list the new module.

Tests of the recovery step and of the path-based commands will want to reach the app's paths directly, for example to seed stored records. So I am exposing a const app() accessor that returns m_application->app, next to data_dir(). A test should check that the local transcription commands resolve through the fixture and that the recovery setup step runs at start-up.